When a framing test for one backend operation fails, gtest shows the Operation parameter as a raw byte dump instead of the operation's name. Failures should name the operation, and test names should follow the same naming rule the other parameterised suites use.

Right now FramingTest runs over kOperations, and each entry is an Operation holding a Name and a std::function. The name generator builds each test name itself: it turns Name into a QString, swaps spaces for underscores and converts the result back. Nothing tells gtest how to print an Operation, so a failure message shows the struct as opaque bytes. Other suites are getting a shared printing helper with a TestNameOf function, so I want this file to use that helper instead of its own local QString replace.

I am adding a PrintTo overload for Operation that writes only Name. The std::function has nothing useful to print. The overload goes in the same anonymous namespace as the struct, so gtest finds it through argument-dependent lookup. The generator then just returns TestNameOf(info.param.Name). Names with spaces still have to come out as valid, unique test names. I still need to check that TestNameOf covers that, since the old code changed nothing except spaces.